Rule cells keep their meanings compressed to the support, but each one is first evaluated on the full grid of samples and then copied into compressed form. With fine discretisation and large rule bases this costs time and memory for nothing, since most cells are a single term, a fuzzy number or "undef". I want the settings to hand out the compressed meaning of a text directly. It must match the plain meaning exactly: the same degree at every sample, the same support, the same syntax error with the same position, and it must follow later changes to the settings.

Today `CFuzValue::update` asks the variable's `CBasicSettings` for `getDiscreteMeaning(m_expression, var->m_disc)`. It clears the temp flag on the result. Then, if `getRightSuppI()` is not -1, it copies the set into a `CCompressedFuzzyDiscreteSet` and drops the original. So every cell pays for a full n-sample grid even when its support is a few samples wide. Only an empty support keeps the plain set. The work and the allocation come before the compression, so compressing afterwards cannot save them.

I plan to give the settings a method that returns the compressed meaning itself. `CFuzValue::update` then calls it and keeps the result, and the clrTemp step and the copy move inside it. The common texts take a direct road: one term (with or without hedges and signs), a fuzzy number such as "about 3", or "undef". On that road I compute degrees only over the support. Everything else (connectives, parentheses, "not", user terms, bad input) goes through the plain evaluation and is compressed at the end. I prefer this to speeding up the compressed copy constructor, because the cost sits in building the grid, not in copying it. Other callers that keep cell readings, such as the merge and the sharpness, can probably use the same method later.

The compressed set must agree with the plain one bit for bit, not only within a tolerance. So the direct road has to evaluate each sample with the same membership code and the same modifier constants as the plain path. A separate formula would not do. An empty support must still give a set that holds the full grid, as `update` does now. The temp flag must be cleared. `m_totalMembNum` and the universe bounds must match the context.

There are a few edge cases. Very small n (1 and 2) puts the support at the ends of the grid. Negative lower bounds matter, and so does a narrow context such as [2, 6], where "about 99" or "about -2.5" lies outside. "about" with no number, trailing words, "xx" and the empty text must raise the same `ESyntax` message at the same position as the plain path. I also have to make sure the text buffer is not changed, since the parsing routines take a `char*`.

If the direct road keeps anything from one call to the next, such as looked-up term shapes or modifier results, that state must not survive `setATBasePar` followed by `recomputeModifConsts`. It must also not survive a user term added after a first reading. I still need to check where user-term changes would reach such state.

The test runs a broad list of texts on the contexts [0, 10], [-10, 10] and [2, 6], with n of 1, 2, 11 and 301. A user term "around3" is added to each context. The test evaluates every text both ways, then changes the base parameters and runs the list a second time. It should check that the error outcome, message and position agree. It should also check the sample count, the temp flag, the bounds, the full grid exactly when the plain right support is -1, both support ends, and each degree with exact equality.